The sources do not match the project's formatter style. In the file helpers, <cstdio> and <stdexcept> sit in their own block above the system headers, so <stdexcept> is included twice. Several long conditions and throws run past the column limit, and brace-initialised stat declarations are laid out differently from what the formatter produces. Because of this, running the formatter over the tree leaves unrelated whitespace churn in every later change. The wanted outcome is that the formatter reports nothing to change, with behaviour exactly as it is today.

At the top of the file, <cstdio> and <stdexcept> come in a separate block ahead of <fcntl.h>, <sys/stat.h> and <unistd.h>. A second standard block later already includes <stdexcept>. I drop the early block and put <cstdio> into the later sorted block between <csignal> and <cstring>, so each header appears once, in order. The other lines the formatter flags are plain layout. The S_ISDIR throw in check_output is too long for one line. The dot condition in temporary_name wraps awkwardly after the init-statement. The `struct stat sa {}, sb {}` declaration in same_file is also not laid out the way the formatter wants it.

I accept the formatter's odd output for `struct stat sa {}, sb {}`, which splits the empty braces across lines. Hand-tuning it, or rewriting it as separate declarations, would only make the next formatter run disagree again. The goal is a tree the tool leaves alone, not the prettiest layout. The same reasoning covers the matching stat declarations in the output-set code, the wrapped message strings, and the include reordering in the tests, which I reformat in the same pass.

No logic changes anywhere. same_file still compares st_dev and st_ino. check_output still throws the same messages in the same order. temporary_name still takes a ".nii.gz" ending or a final dot at most 12 characters from the end. The existing tests should pass untouched. The real check is that a build still compiles and that a formatter dry run over the tree reports no differences.